The device finder writes the programmer unit's wire protocol by hand. It builds the "OP" probe strings itself, it sends a special "OP0" with two carriage returns after each bit-rate change, it has its own 100 ms settle delay, and it looks for "OK" in replies itself. Any other code that talks to the programmer unit probably repeats the same knowledge, so a protocol or timing change would mean editing several places. The finder should get all protocol details from a single shared definition of the programmer unit and keep searching exactly as it does now.

Today SearchTick does the following for each address up to EndAddress. It sends "OP" followed by the decimal address and "\r" through link_->SendString, and it shows the same "OP<n>" without the terminator as the command text when the view is visible. When the addresses are used up and another speed is left, it switches the baud rate and adjusts the timer interval. It then sleeps kSpeedStepSleepMs (100), sends "OP0\r\r", and sleeps again. LineReceived sets Found whenever the line contains "OK". Every one of these is a fact about the programmer unit, not about searching, so they belong with the unit.

I'll route all of this through programmer::ProgrammerUnit. Probe(AddressCounter) does the send. ProbeCommand(AddressCounter) gives the display text. ProbeAfterRateChange() sends the post-switch probe. IsOk(line) replaces the substring check. The delay comes from ProgrammerUnit::kTiming.finderAfterRateChangeMs, and the local constant goes away. I construct a ProgrammerUnit over *link_ where it's needed rather than keeping a member. It's a thin wrapper, so that stays cheap and avoids questions about its lifetime when the link is reopened. The header comment should point at Probe as the thing a unit answers.

The behaviour has to stay byte-for-byte the same, and that is what tests should pin down. Probe(n) sends "OP<n>\r". ProbeCommand(n) returns "OP<n>" with no CR, because the view never showed one. ProbeAfterRateChange sends "OP0\r\r" with the doubled terminator. The timing value is 100. IsOk stays a substring match, so "OK" anywhere in a line still counts. The order of the two sleeps around the probe, and the address reset before them, don't change.